This command-line tool, which reports the text occurrences the book search matches to phrases, can only open DAISY 2.02 books because it constructs the DAISY loader itself. It should open any book format the application supports, through the same generic loading path the app uses, so its output covers every supported book.

Right now main builds a CA_Daisy with the model, the folder path and 0, calls LoadBook with an IProgress, and exits with 1 if that fails. It then takes the code page from daisy.CodePage() to build the TextSearch over model.m_lstPhrases. That ties the tool to the daisy202 reader, so other formats the app handles never reach the search code. I'll use the format-independent LoadBook entry point from formats/BookLoader.h instead. It takes the model, the folder, the same 0 and the progress object, and returns an optional LoadedBook that carries codePage. This beats adding a format-detection branch here, because the app and this tool then share one dispatch.

The failure path stays the same: an empty optional still returns 1. The rest of the loop over phrases keeps its current behaviour. I should check that the LoadedBook's codePage is set the same way CA_Daisy reported it, so DAISY results don't change. A test should run the tool on a DAISY book and on a book in another format and compare the reported matches.